The left-out report for VRML files misses colour taken by USE. A drawn shape whose Material (VRML 1) or Appearance (VRML 2) is a USE of a DEF elsewhere, or whose geometry gets a Color or ColorRGBA node that way, is not counted. The colour is then lost with no warning. The report should list these cases, for example "2 Material by USE".

Today the `nodes` field of `VrmlDropped` counts a few things for each shape. It counts the shapes of the nodes that USEs below it name. When no kind is left out and the shape lacks coordinates or faces, it also counts a Coordinate3 that comes by USE, or counts the shape itself when a USE of a node with no shapes stands below it. Colour that comes by USE is not counted at all, so a reused Material or Appearance is dropped with no note. I want a drawn shape to also count the node its colour comes from by USE ("Material by USE", VRML 2 "Appearance by USE"), and its geometry's Color or ColorRGBA when that comes by USE.

The comment on `nodes` has to say this. The walkers do the counting, probably in the file where `AfterLastWord` lived. The word helpers now sit in vrml_words.h and still need a look. For VRML 1 only the last Material before the face set counts, and only when it is a USE. A USE'd Material shadowed by a later own Material, or one that comes after the geometry, does not count. A USE'd Material in a separator with no geometry does not count either, because nothing is drawn. Tests should pin down these cases. The existing VRML 2 expectation also gains "1 Appearance by USE".